When the address range is too wide for the block test, the field scan currently runs its own separate per-position loop and returns early. That loop duplicates the per-position handling the scan already uses for the bytes left over after its blocks. I want a single per-position path for both cases, with exactly the same fields visited, so the two copies cannot drift apart.

Right now `eachFieldLeadingNear` computes `low` and then checks `highest < low || highest - low > 0x7FFFFFFF`. If that holds, it walks every `field` from `begin` while `field + 4 <= end`, calls `visit` where `leadsNear(field)` holds, and returns. Otherwise it builds the SIMD constants and steps through 16-byte blocks while `field + 16 + 3 <= end`. The code after that loop is probably a per-position tail that asks `leadsNear` for the positions the blocks did not cover, so the early loop is likely a second copy of that tail. I plan to keep the same condition, inverted, as a boolean that says the block test applies, and to add it as a guard on the block loop. When the range is too wide, the block loop then never runs, `field` stays at `begin`, and the tail handles every position. Before relying on that, I still need to confirm the tail's bound and checks match the old fallback exactly.

One edge case: the SIMD constants are now built even when the range is too wide. That includes casting `highest - low` to `int` when the subtraction may have wrapped. This looks harmless because those values are only read inside the guarded loop. A test should pin a range wider than `0x7FFFFFFF`, and one with `highest` below `low`, and check that the fields visited match a plain position-by-position check.